Syncing to-dos over WebDAV loses data and resurrects it. When this device lacks a to-do the server still holds unchanged, the merge deletes it on the server, even if nobody deleted it. A store that was set aside as damaged, removed or replaced by an older copy then wipes those to-dos from every device. Deleted to-dos also come back with their old text. This happens when another device edited and then deleted one, or when a server acknowledged or overwrote a write without honouring it. Deletions should propagate only where a user actually made one.

Today `merge_store` takes every remote record into the `remote` map. In the remote-only branch, a server copy whose hash equals the base is treated as deleted here and goes into `deleted_remote`. Nothing checks that the user deleted anything. Absence alone decides, so any local store that lost records, through damage, removal or an older copy, turns into mass deletions on the server. In the local-only branch a recorded deletion counts only when it is for exactly the base version and the record is unchanged here. If another device edited the to-do and then deleted it, the recorded hash is a version this device never saw. So this device restores the to-do with its stale text. And a server copy sitting at a version someone recorded as deleted is taken like any live record.

I'll give `MergeInput` the set of ids the user deleted on this device since its last sync. The caller probably fills it from the deletion acts kept in the store, and that wiring still needs a look. In the remote-only branch, the server copy is deleted only when it is unchanged since base and its id is in that set. Otherwise it is pulled back, and the unchanged case is counted in a new `taken_back` field on `MergeOutcome`. In the local-only branch, ids are never reused, so a recorded deletion of any version removes the record. The exception is an edit made here since the last sync, which still wins. I express that as: a recording exists, and either the record is unchanged here or the recorded hash matches the local version. That second condition also covers a record with no base whose exact version was deleted.

Before building the order, a remote record whose hash matches its recorded deletion is dropped, as if the server lacked it. That guards against servers that ignore the conditional write or acknowledge without applying. There is one subtle case. If this device deleted the id and no longer holds it, an earlier pass of this same sync probably wrote the deletion record and then had its store write refused. The id then never reaches the loop, so I count that deletion up front so it is not lost from `deletions`. A remote copy at a different version from the recorded one is still taken.

The header comment must describe both departures from the plain three-way table. The tests need rows pinning each decision:
- remote-only, unchanged, with the user's deletion: deleted there
- the same without it: taken back
- remote changed since base: the edit returns
- local edited against another version's deletion: the edit wins
- local with no base at the recorded version: deleted
- remote at a recorded version: removed
- both at a recorded version: deleted on both
- remote at another version than the recorded one: taken